The group code can be edited like any other field, but no write to a transmitter ever sends it. A write leaves the transmitter's own value in place, and nothing in the editor warns the user. The group code field needs a hint that says this, shown in whichever language is chosen. Fields that a write does send should have no such hint.

Today edtGroupCode looks and behaves like every other line edit. A user who changes it and writes has no reason to expect the transmitter to keep its own group code. Elsewhere the configuration sheet and the CLI are being taught the same fact: a read fetches the group code and a write does not send it. The editor should say it too, on the field itself. A tooltip is the least intrusive place, and making the field read-only would be wrong because the value can still be edited, read and saved in a file. The hint text must come from the language files so that it follows ApplyLanguage. Each shipped .lang file probably needs the new text, and the shipped-files tests likely check that every text is defined.

The test in the Language suite should pin down the exact English wording on edtGroupCode. After the Deutsch menu item is triggered it should pin the exact German wording. In both languages edtEquipmentType should have an empty tooltip, which shows that fields a write does send carry no hint and that switching language does not leave a stale one behind.